When layout markup contains malformed UTF-8, such as a stray 0xFF byte in a section name or an invalid sequence in an attribute value, the conversion to JUCE strings is unreliable. Each invalid byte should become a U+FFFD replacement character, and parsing should carry on. This should hold the same way for section names, constants, expressions and diagnostic messages.

Today every place that turns markup bytes into a juce::String calls juce::String::fromUTF8 directly. That covers section names in Section::addMarkup, constant lookup and appendEvaluated in the values code, and reportMarkupProblem here. fromUTF8 expects valid input, so a malformed sequence probably trips a debug assertion or gives text that depends on how JUCE happens to decode it. The same copied expression appears at four call sites, so one shared fix is the natural move. I'll add a single helper, markupToString, in a new MarkupText header. It replaces bad bytes with U+FFFD before building the string, and every site calls it. This file then includes that header and no longer needs juce_core directly, assuming the header brings JUCE in.

Edge cases are a lone invalid lead byte like 0xFF, and a valid lead byte followed by a bad continuation like 0xC3 0x28. The second case must not swallow the following character. A test should check that "N\xffme" becomes a section named with U+FFFD in place of the bad byte. It should also check that a bad value does not stop later parsing: the unknown-attribute warning for 'h' must still be reported on line 1.